With several connections open to the remote-access server, any of them can act as if it were the module. When an idle or stray connection closes, the status shows the link as disconnected even though the module is still connected. A password-change reply ("P" or the 0xE0 refusal) from a connection that is not the module's is also acted on. A stray "P" puts a password the module never accepted into both memory images. A stray refusal cancels a change the module is about to confirm. Only the module's own connection should be able to disconnect it or answer a password change.

Right now clientDisconnected looks up the connection in connections_. If it finds it, it keeps any data from a cut reply, erases the entry and calls followModule. After that it calls host_.setStatusText(2, kDisconnected) for every connection that closes, whichever one it was. In handleMessage, the 'P' and 0xE0 cases call link_.passwordChangeConfirmed and passwordChangeRefused without checking the sender. The Ack case next to them already checks against module_ and logs the rest as ignored. I'll follow that pattern: compare connection with module_ and log "Pass^ ignored" or "Pass^ refusal ignored" to Memo1 with the connection number. In clientDisconnected I have to record whether the connection was module_ before the erase and followModule. Those calls probably move module_, so checking afterwards would give the wrong answer. The status change then depends on that saved flag.

For the tests, the password data set needs a column giving which connection each reply arrives on. It also needs the module to have reported ("SR …") and a second connection opened. New cases: a "P" from connection 2 leaves the password at 123. A 0xE0 from 2 followed by the module's "P" ends at 456, so the stray refusal must not cancel the change. Another test closes the idle connection 2. It checks that the status still reads connected and that moduleConnection() is still 1. Then it closes connection 1 and expects the disconnected text.